Mid-sized images, at least the second-stage minimum of pixels but not large, gain little from the scan's two-thread queue. Its start-up and the row-by-row hand-over cost about as much as they save, so these images encode barely faster than on one thread. The goal is for images of a few hundred thousand pixels to get a real speed-up on two cores. The file, the console output, the ESC stop and failure behaviour must stay exactly those of the single-threaded run.

Today encode_scan sends every non-counting image with more than one row and at least scan_second_stage_minimum_pixels to encode_rows_on_two_threads. That path hands rows over a queue to an entropy thread. At this size the per-row hand-over is the cost. I will split the rows once instead. A second thread reads, transforms and entropy-codes the lower half into raw bytes, through RowSource's second reader. The main thread codes the upper half with encode_rows_on_one_thread. To make that possible, encode_rows_on_one_thread comes out of its anonymous namespace and takes a first and an end row. The main thread then splices the lower bytes in row by row, with ticks and restart markers. The lower half needs the DC predictors of the upper half's last MCU, or zeros after a restart marker.

A read error on the lower thread is kept with its row and tick and raised when the main thread reaches that row. Splitting is skipped when there are too few rows, no SIMD kernels, an input that cannot be read from a middle row, or no thread. Then the queue runs. A size ceiling, scan_halves_maximum_pixels, bounds the kept bytes. The thread starter becomes generic. Tests should compare the halves against one thread across modes, restart markers, two passes, split points at and after a 16-row band, and 1-2-pixel-wide images.